The on-screen viewer benchmark for "next photo" reports only pooled figures across all photos: median step, median djpeg time, and the median and worst ratio of step to djpeg. When the worst ratio breaks the 1.5 aim, or the median drifts, nothing shows which photo is to blame or whether it is always the same one. I want the report to break the figures down per photo: step against djpeg, and whole picture against djpeg, each summarised across the passes.

The main loop runs passes × kCount steps. Each step moves the viewer to photo `next`. The loop records the step time and the djpeg reference for that file, and pushes step / ref into `ratios`. It also waits for the viewer to go idle, which catches pictures larger than their view that finish after the first paint, and pushes whole / ref into `wholes`. All of these vectors are flat across every photo, so the printed summary mixes small and large pictures. A slow 4:2:0 large file and a quick small one end up in the same median.

The plan is to keep, for each photo, a vector of step ratios and one of whole-picture ratios, indexed by `next`, and to fill them alongside the existing pushes. That leaves the pooled figures untouched. After the heading line I print one line per photo: the file name from `files[i]`, then the median step / djpeg and the median whole / djpeg, using the existing `Median` helper. I use the median over the passes rather than the mean, so one slow pass does not colour a photo. It also matches how the pooled figures are reported.

Some details need checking. Every photo index must be visited at least once per pass, otherwise `Median` gets an empty vector. With passes ≥ 1 and the walk covering kCount photos per pass this is probably fine, but I should confirm that `next` really cycles through all of them and that `Median` handles an empty input. I pad the names with %-20s. For a check, a run should print kCount lines, and each pooled median should fall between the smallest and largest per-photo values.